The transaction code declares its own file-writing interface, FS, with its own OS-backed instances, OSFS() and plainFS(). This duplicates the project-wide file-writing seam in the sys layer. Transaction code should write through the shared sys abstraction so that there is one seam to maintain and one set of test fakes. Callers elsewhere that still use the transaction names should keep compiling.

Right now the transaction header defines a virtual class FS with WriteFile, Copy, Link, Rename, Sync, SyncEntries and Remove, plus two instances, OSFS() and plainFS(). Begin, Settle and Rollback take an FS (a reference or an optional pointer). Settle and Rollback fall back to plainFS() when the pointer is null. The tests also carry their own RecordingFS derived from FS, along with a bound_for helper. The sys layer now has sys::Files and sys::os_files(), so this class is redundant. I'll change the signatures of Begin, Settle, Rollback, copyFile and Backup to sys::Files. The null fallback becomes sys::os_files(). The default nullptr arguments in the header stay as they are.

I don't want to break callers outside this folder in the same step, so FS becomes an alias for sys::Files and OSFS() forwards to sys::os_files(). I'm dropping plainFS() rather than aliasing it, which means every use of it has to move to sys::os_files(). I still need to check whether sys::Files has a default Rename the way FS::Rename did, because RecordingFS chained to it. The test fakes (RecordingFS, HeldFS, NoLinkFS) move to a shared support header. The tests should check two things. First, copyFile through sys::os_files() still sets permissions correctly: 0644 for read-only sources with owner-write added, 0600 kept, 0755 for the executable, and an existing file keeps its own mode. Second, a failed write to a named path still shows up through the recording fake.